When Replace All runs over a folder or a project list, a page that is reachable under two names is handled twice. This happens when a symlink sits beside the page, or when the project file lists the same page twice under different paths. The page is likely opened as two documents, and the replacement is applied twice. When the replacement contains the search text, as "foo" becomes "foo-bar", the second pass corrupts the page. Each physical file should be opened and replaced in exactly once, under the first name it is reached by. Find should also list it only once.

Replace All with a directory range walks the folder, and with a project range it walks the names listed in the .wpr file. For each name it opens the file and replaces in it. As far as I can tell, names are taken as they come, so two names for one file are probably treated as two files. That gives two documents for one page, and when the replacement text contains the find text, the second pass turns "foo-bar" into "foo-bar-bar". The Find listing probably suffers the same way and reports the match once per name.

The fix is to collect the files for a run and drop any entry that refers to a file already seen, keeping the first name. Comparing name strings is not enough, because walk/index.htm and walk/a.htm differ as text. The comparison has to be on file identity: a canonical path, or an equivalence check on the file itself. I don't want to replace every name with its canonical form. The user expects the document to carry the name they listed, so in the project case the page should open as walk/index.htm, the first entry, and not as its target. In the directory walk, a.htm sorts before index.htm, so the real name comes first there. Names that cannot be resolved, such as missing files, should fall back to the plain name so they are still reported as before.

Other code that builds these file lists, Find in particular, needs a look so that it shares the same deduplication. The test should pin down several things: exactly one document is open afterwards, it carries the first name in each case, and its text is "foo-bar" and not double-replaced. It should also check that Find then produces a single grep row.